SVG text with `text-decoration: overline` is drawn with an underline in its place. The text layout draws underlines and lines through but has no overline. Overlined text should show a line above the glyphs, not below them, in the same colour as the other decorations. Then imported SVG text looks as its author wrote it.

Today runAttributes sets underlineStyle when either state.text->underline or state.text->overline is true. An overline therefore reaches the text layout as an underline and is drawn under the baseline. The text layout has no overline style. So the fix I keep away from is forcing the overline into an attribute slot. I will stop treating overline as underline here. The run then draws its own line at the font's ascender, through an optional colour on SvgTextRun. That needs the decoration colour outside runAttributes, so I will move the lookup into svgDecorationColor. It uses textDecorateFillColor and falls back to black. That fallback is the same one the current code uses when the colour is unset.

One behaviour shifts slightly. The colour used to be black unless underline, overline or strike was set. Now it always takes textDecorateFillColor. That is harmless, because the styles are still 0 when neither is set. Whoever builds the run still needs a look to set the overline and draw it. A test should check that overline alone gives underlineStyle 0. It should also check that the overline colour matches the fill of the element that declared the decoration, and that underline plus overline keeps both.